Every notification the local push channel delivers stays in its "delivered" folder until something removes it, so over time the folder grows without bound, unlike a real notification centre, which keeps only a handful. Only a bounded number of the newest deliveries should stay, with older ones dropped as new ones arrive. The extension's host also needs to list the delivered notifications without reading them all, read a single one by identifier, and know which folder to watch. A notification that disappears between listing and reading should simply read as absent, without a warning in the log.

Right now `delivered()` prepares the folder, lists its json names, skips anything that is not a channel name, and reads each one with `readPrivateFile`. It logs "not a private file of this user" for every file that fails to read, then builds the date from the microsecond prefix. Nothing ever deletes a delivered file except an explicit `remove`. Listing and reading are tied together, so a caller cannot get just the identifiers, and `deliveredFolder()` is private, so the host cannot watch it.

I want `deliver` to trim the folder so that only the newest `kKeptDeliveries` files remain. That makes the listing-then-reading race real, though. A reader may list a name, and a concurrent delivery may prune it before the read. With the current code that produces a misleading warning. So `readPrivateFile` has to let callers tell "no such file" apart from "there but not acceptable". The open failure probably already leaves errno as ENOENT for a missing file. On the other path, where the descriptor opens but the checks reject it, errno could be anything stale, so I set it to EACCES explicitly before returning none. The new single-read function then warns only when errno is not ENOENT.

I split the work into two functions. `deliveredIdentifiers` lists the valid names oldest first, and `deliveredPush` reads one. `delivered()` becomes a loop over those two, and `prune` reuses the listing. The oldest-first order depends on names sorting by delivery time and on `jsonNames` returning them sorted. The header documents that order, but I still want a quick look at `jsonNames` to confirm it. Pruning belongs on the writing side, in `deliver`, rather than in `delivered()`: a reader should not be deleting things, and pruning right after each write keeps the count bounded. `unlink` failures are ignored, because another process may already have removed the file.

There are a few edge cases. `prune` returns early when the count is at or under the limit, which also keeps the unsigned subtraction from underflowing. `deliveredPush` checks `isChannelName` first, so a name like "../inbox/x.json" is refused quietly and never reaches the filesystem. `deliveredPush` does not call `prepare()`, because a missing folder just yields ENOENT and reads as absent.

The header needs the constant, the three new public functions, an updated class comment, and `deliveredFolder()` moved to public for watching. The test should deliver `kKeptDeliveries + 3` payloads and check that exactly `kKeptDeliveries` identifiers remain. The first kept one should be the fourth delivered and the last the newest. Reading a pruned identifier and the traversal-like name should both return none with an empty log capture, and the newest should read back with its own payload.